When the window acts as the console of a station already running as a system service, its port choice, output switches and relay test buttons still act on the window's own local objects rather than on that station. The auto-run menu also still toggles start-at-logon, which does not apply there. In console mode these controls should act on the station, and auto-run should do nothing.

Right now `handleWindowEvent` sends `PortChosen` to `p.portChoice.select`. It sends `OutputSwitchClicked` to `p.manual.setCheckS` and `CheckS_Click`, `RelayTestClicked` to `p.manual.CmdRelais_Click`, and `AutoRunClicked` to `p.autoRun.mnuautorun_Click`. All of these act on the local station. Once `Program` can become a console through `connectToStation`, those local objects no longer reflect the real station, so a click on them would be misleading.

I'll branch on `p.console.active()` at each of these events. The port index goes to `choosePort`. The output index and a boolean built from `input.check == CheckState::Checked` go to `switchOutput`. The relay index goes to `testRelay`. For the output switch I break out early so the local check state stays untouched. That way the window only shows what the station reports back and does not assume the command worked.

Auto-run is guarded by `autoRunAvailable()` and not by the console flag directly. The Qt and Win32 views already use that same predicate to grey out the menu item, so the handler and the menu cannot disagree. The guard still matters because a stale or keyboard-triggered event could get through even with the item greyed out.

Tests should check three things. In console mode, each of these events reaches the console and leaves `manual` and `portChoice` unchanged. Without a console, behaviour is the same as before. An auto-run click while in console mode leaves `autoRun.checked()` as it was.